The documentation of the default candidate budget for the layer search is out of date. It says the budget keeps the largest constructions within about 10 ms, and it says nothing of what happens once the budget runs out. Update the comment so users know when a calculation still finishes and when it ends with an error.

The doc comment on CandidateBudget, which stays at 40, calls it the most candidate systems one calculation solves. It argues that at up to about 200 µs per rank-deficient 31-layer system this keeps the largest constructions within about 10 ms. The comment stops there. A reader would probably assume that hitting the budget means failure. As I understand the search now, that is wrong: past the budget the solution of the complementarity problem decides, and it does so in polynomial time. The search only gives up with an error where that problem is singular, which happens for layers without liquid transport.

So I am rewriting the comment rather than the value. It should say the budget applies to the ascending search specifically. It should keep the cost estimate for a 31-layer system, describe the polynomial-time fallback, and name the singular case as the only place an error remains. I am dropping the 10 ms figure because it is no longer the whole story. I still need to check that the fallback code and its tests really behave as the new comment describes. A test should pin down that a construction exceeding the budget still gets a result when liquid transport is present, and fails when it is absent.